On the "save current mood" page, the close image, its caption and the project logo do not close the page the way they do on other pages such as zone control. All three should close it, so users can leave the dialog without saving.

TfrmSaveCurrentMood declares handlers for its combos, panel and keyboard image, but none for close or the project logo. It does not override the page kit's chrome hooks BackClick, BackCaptionClick or ProjectLogoClick, so whatever page::Page does by default is what runs, and that is not this page closing itself. TfrmZoneControl handles the same chrome with named handlers (imgBackClick, lblBackClick, imgProjectLogoClick) that the overrides forward to. I'll follow that pattern: an imgCloseClick shared by imgClose and lblClose, and an imgProjectLogoClick, each of which calls close(). The overrides stay one-line inline forwards in the header. This keeps the form's handler names readable, rather than burying close() inside the kit overrides.

Unlike zone control, this page probably has no running work to stop on leave, so I add no close query. I still need to check whether anything half-recorded should be discarded. TfrmChangeMoodName needs the same close wiring, without a logo handler. A test should click each of the close image, the caption and the logo, and check that the page closes without saving a mood.